Searches that must visit each snapshot row once keep their own "seen" bookkeeping. Each call site does this separately, once in the snapshot's any-word scan and once in the full-text finder, with a vector<bool> and pointer arithmetic. The row-tracking helper should be shared and reused rather than duplicated. Separately, numbering the shared fields also builds the per-genre row lists in the same routine, and these two jobs should be separate steps. Search results must not change.

Today MatchSnapshot::forEachRowHoldingAny and FtsFinder::forEachCandidate each allocate a std::vector<bool> sized to rows(), turn a MatchRow reference into an index by subtracting the first row's address, and test-and-set that index. Another source file already has a SeenRows class doing exactly this with 64-bit words, but it is local to that file. I'll move SeenRows into the snapshot header, right after MatchSnapshot, so both call sites can replace their hand-rolled loops with `if (!seen.see(row)) visit(row)`. The class needs only rows().data() and size(), so its dependencies do not change. The index it computes is valid only for rows of the same snapshot, which both callers already guarantee.

I'm also splitting numberSharedFields. It now returns the genre count, and a new listRowsByGenre(genres) builds genreStarts_ and keeps its early return when inNameOrder_ is empty. load() chains the two calls. RelevanceMemo's default namePairs and everyBytePair go away in the same change, so I need to check that every caller now passes namePairs explicitly. Tests should confirm that multi-word and full-text searches still visit each row once, and that genre listings are unchanged.